When the best-five search runs, the short call and short put candidates (and the vertical spreads) are fully built into trades the moment they rank among the current five. That includes leg ids, strings, expected price ranges and all the figures. Most of them are pushed out again later in the same search, so that work and memory are thrown away. Only the candidates still in the top five when the search finishes should be built. Results must stay exactly the same, in the same order. The keep-all mode should still build every candidate at once, in order.

Today `generateCandidates` rates the sold option and calls `collector.offer` with a lambda that captures everything by reference. The collector runs that lambda straight away whenever the key is accepted and the rating would rank. The lambda does real work. It computes `expectedPriceRange` from the prices and the leg volatility, drafts the trade through `CandidateAssembly` and stamps it with `CandidateStamp`. It also formats a leg id like "short_put_" plus the strike and expiration, and fills in a dozen fields. In a search, ratings arrive in no particular order, so a candidate can enter the five and be displaced moments later. In the worst case every offer climbs above the ones before it, and every one of them gets built.

I want the collector to hold only the rating, the key and a recipe, and to run the recipe when the result is taken. It should run only for the entries still kept, best first. The other route the code suggests is to make the build cheaper or to tighten `wouldRank`. Neither removes the waste, because a candidate can honestly rank and still lose its place later. Deferring is the direct fix. In keep-all mode, where one generator call stands on its own, the recipe should still run immediately and in offer order.

The main hazard is lifetime. The closure now outlives `generateCandidates`, so the blanket `[&]` has to go. I copy the per-candidate locals into it: `checks`, `prices`, `breakEven`, `figures` and `rating`. I keep `this`, `collector`, `option` and `filterOptions` by reference, because they must live through the whole search anyway. I still need to confirm that `option` points into a chain that is not rebuilt before the result is taken. I also need to confirm that whatever `checks` refers to stays valid once copied. Copying `prices` may cost something per offer, and that is worth a look. `CandidateStamp` now runs at build time rather than at offer time, so any sequence or leg ids it hands out will follow the build order. I need to check that this keeps the result identical.

The spread path in `offerSpread` needs the same treatment. There I capture `spread`, `chance` and `rating` by value and keep `strategy` and `collector` by reference. The collector itself gains `offerDeferred` and storage for the pending builders. It resolves them in rank order at `takeTrades`. Duplicate detection stays at offer time, so the seen keys still matter. The collector's move to its own open-addressed key set is probably part of the same effort to keep memory tied to kept candidates.

A test should offer eight deferred candidates, each rated above the last. In best-five mode nothing should be built after `endBatch`. Taking the trades should build exactly 7, 6, 5, 4, 3 in that order and return matching ids. In keep-all mode all eight should be built by `endBatch`, in offer order.